Printing a file to a printer whose driver refuses RAW documents (a version-4 driver) fails today, though the driver would take the same bytes unchanged as XPS_PASS. Such printers should get the document as XPS_PASS instead. The result should record which datatype was used. Any other failure to start should still fail the copy as it does now.

Today the Printer interface's StartDoc returns a plain bool. The Win32 printer returns whether StartDocPrinterW succeeded, and WriteDocument gives up on false. So a refused datatype looks the same as every other failure, and the caller has no grounds to try again. The interface needs to return three outcomes: started, datatype refused, and failed. The Win32 side tells them apart by checking GetLastError for ERROR_INVALID_DATATYPE. The send path then retries with XPS_PASS only on a refusal and records the datatype in the PrinterCopy. I don't want to retry on any failure, because that would hide real spooler errors behind a second attempt.

The fake spooler I test against must follow the new signature. It also needs a way to refuse chosen datatypes, kept as a list, so a test can refuse RAW alone or both RAW and XPS_PASS. A refusal should still count the call, since startDocCalls increments before the check. It should record the asked datatype and leave started untouched. The existing check for FailStartDoc still applies after that and reports Failed. The current FakeSpooler test and the Win32 spooler tests must compare against the outcome instead of a bool. A test should pin down four cases: RAW refused gives XPS_PASS after two starts; both refused fails after two; another failure fails after one with no datatype; and a normal start stays RAW after one.